The help for `varnok-cli set` names only one ready-made action, "Close Window", as an example of a DEFINITION given by name. Users have no way to learn the other names the command accepts. After a usage error, the tool always says "Try 'varnok-cli --help'", even when the mistake is in a subcommand whose own help would be the useful one. The help should list every accepted action name, and the error hint should point to the help of the command that was typed.

The `set` subcommand's DEFINITION description is a fixed string. It gives one command item, "Close Window", as the example. Read-back now shows chords as "Ctrl|C|," and known chords by their action name, such as "Close Window", so the names a user can type should all be visible. Keeping a second hand-written list in the help text would drift from the real table. Instead I build the text from the lookup through a helper, CommandItemNameList, which is why keys/KeyLookup.h gets included, and join its result into the description. I should check that its separator reads well in --help. The leading-dash note stays at the end.

In the ParseError handler, exit code 0 still goes to app.exit. For real errors I ask app.get_subcommands() which subcommand the parser reached. If there is one, the hint names the first, giving "varnok-cli set --help". If parsing failed before any subcommand matched, the list is empty and the hint stays "varnok-cli --help". Tests should cover a bad option after `set`, which must suggest `set --help`; an unknown top-level option, which must keep the plain hint; and that `set --help` lists the action names.